Commands that read from a source image (copying pixels or a channel, thresholding, palette mapping) give wrong results on the CPU when the source is the target image itself and the destination is offset from the source. Some destination pixels read source pixels that the same command has already overwritten, so the CPU copy drifts away from what the GPU produces. Each destination pixel should see the source as it was before the command, so that CPU and GPU agree exactly. Mixed sequences of commands, with reads between them and images that name each other as source, need test coverage.

The CPU walkers, ForEachSourceRow and ForEachSourcePixel, always visit the clipped destination top to bottom and each row left to right. Where both rows are stored as pixel words, ForEachSourceRow hands the row function a target pointer and a source pointer into the same kind of buffer and lets it process n pixels. When target and source are different surfaces this is fine. When they share memory, the walk can overwrite a source pixel before it is read.

The cause is the overlap itself. If the destination lies below the source, a forward row walk writes rows that later iterations read. If it lies to the right, a forward pixel walk does the same within a row. The fix follows the usual memmove rule. I detect that the two surfaces share memory by comparing target.Memory() with source.Memory(), and also require it to be non-null so that surfaces without pixel words never count as the same. Then I walk rows bottom up when OffsetY is positive and pixels right to left when OffsetX is positive. I keep this in a small WalkOrder helper so both walkers decide the same way.

For the row function I cannot reverse the direction, because it takes whole rows and may be vectorised, so its internal order is not mine to control. When the row read is the row written, that is sy equal to y with a nonzero OffsetX, I copy the source span into a scratch vector first and pass that instead. Copying the whole source image up front would also work, but it costs a full allocation for every self-referencing command, while the vertical case needs only the order change. Rows that differ from the one written cannot conflict once rows go in the right order, so they need no copy. Negative offsets are already safe with the forward walk, and zero offsets mean each pixel reads itself.

ForEachSourcePixel now needs the target to decide the order, so it takes an extra target parameter. Every caller has to pass it, and I still need to look at each one. The per-pixel fallback inside ForEachSourceRow also honours the left order.

The test should pin this down by agreement rather than by fixed expectations. I run a seeded pseudo-random sequence of exact commands against three GPU-backed images and three CPU-only twins, created with Filled from the same seeds. It covers FillRect, CopyChannel, Scroll, SetPixel32, CopyPixels, Threshold, PaletteMap, FloodFill and plain GetPixel32 reads. Target and source are drawn independently from the three images, so self-references with every sign of offset come up often. Rectangles and offsets are allowed to start outside the image so that clipping is exercised too. The second argument to Filled differs for image 1. I expect that to vary how the image is set up, though what it controls needs checking. The reads in between probably force the queue to flush at varied points, which tests that it keeps command order.

Each round compares all three pairs with zero tolerance through Differ. On a mismatch the message names the round and the image and lists every step as op:target<source, though not the rectangles, offsets or colours each step used. I use ten rounds of fifty steps and register the scenario as RandomSequencesOfExactCommandsAgree.